Every soak suite's "probing leaves the random run as it was" test builds its short-run options by hand: the game, the seed from the environment, 600 events and 200 per deal. The copies can drift apart. I want one shared definition of that short probed run, so the suites stay alike and a change to its length is made once.

Today each ProbingLeavesTheRandomRunAsItWas test declares a soak::TSoakOptions and fills it in the same way. It sets the game code and takes the seed from SeedFromEnvironment with a per-game fallback. It sets events to 600 and eventsPerDeal to 200. That block appears in the Group 1 through 5 suites and in the Book suite. Only the game and the fallback seed differ. Group 3 adds 3 to its fallback, the others add 17, and Book uses a literal 18. I move the shared part into the soak helpers, beside ProbingChangesTheRun, and declare it in the header with a comment. It takes the game and the fallback seed and returns options the test can hold const.

I keep the seed arithmetic at each call site, not inside the helper. That way every suite keeps its exact seed, and a seed given through the environment still overrides it, because the helper still passes the fallback through SeedFromEnvironment. Passing the game as an int fits c.game, e.game, g.code and Group4::Book, though the enum conversions probably need a quick check. No test changes its behaviour: the same options reach ProbingChangesTheRun, so the existing expectation of an empty difference is what still has to hold.